When a long text is pasted into an amount field and the conversion fails, the "not a valid number" box quotes the whole text, control characters included. A 308-digit tax, for example, makes the box enormous. The box should quote only the beginning of the text, mark that something is cut off, drop control characters, and stay narrow.

Today ShowConversionError puts the whole offending text between the quotes of "“…”不是有效的数值。". Pasted text can be thousands of characters long and can contain escape sequences, and all of it lands in the modal box. A reverse calculation from a huge tax also reaches this box. That tax parses as a double but cannot give a real amount, so the full digit string gets quoted. I want a small helper in the MsgBox namespace, Quoted. It strips control characters, probably by reusing TUtils::WithoutControls from the network side rather than writing a second filter. It then keeps at most QuoteLength characters, 32, and appends "…" only when something was cut. ShowConversionError will use it.

The order matters. Controls go first and the cut comes second, so the escape byte does not count toward the 32. Text of 32 characters or fewer should get no ellipsis. Tests should pin three things: the ESC-laden paste yields "1234567890abcdefghij[31m" followed by eight 元 and an ellipsis, 308 nines are cut to 32, and no infinity is shown.